Tuning estimation is slower than it needs to be. For each of about 70 one-second frames, `EstimateTuning` gets a full magnitude spectrum, yet its comb only ever reads bins from 1001 up to, but not including, 3000. Every magnitude outside that band is computed and then thrown away. The estimate should stay exactly the same, down to the bit, and only the wasted work should go. Other users of the magnitude spectrum must keep getting the whole spectrum as they do today.

Today `FillWindowedSpectrum` windows and fades the frame, then calls `CSpectrumAnalyzer::MagnitudeSpectrum(buf.data(), n)`. After the real FFT, that routine loops k from 1 to h and splits the half-length transform into each real bin's magnitude. `EstimateTuning` then adds up `spec[bin]` only where `bin > 1000 && bin < 3000 && bin < magnitudeEnd`. That split loop, with its twiddle use and square root per bin, runs over far more bins than the comb ever reads.

I'll give `MagnitudeSpectrum` an optional half-open range, firstBin to endBin, and run the split loop only over the part of it inside 1..h. The defaults of 1 and ~0u keep every current caller unchanged. The transform itself stays whole, because every bin depends on it. I only skip per-bin work, so the bins inside the range must come out bit-for-bit equal to the full call. DC and Nyquist still get written as before. `FillWindowedSpectrum` passes the range straight through.

In this file I'll name the band once, as constants, and use the same pair for both the range I request and the comb's bounds test. Then they cannot drift apart. `bin > 1000` becomes `bin >= kCombFirstBin` with a first bin of 1001, which is the same set of bins. The `magnitudeEnd` guard stays, since the range is clamped to h and short frames may not reach 3000. The header comment has to say that bins outside the range hold no magnitude. A test should compare a ranged call with the full call bit for bit inside the range and at DC and Nyquist. It should also cover a range that runs past n/2 and check that it stops at h.